The old-method archive test reads entries by walking local headers from the start of each archive. That only works when the local headers carry the sizes. Entries should be read the way a real extractor does, from the central directory, so that archives using data descriptors can be tested as well.

Today local_entries starts at offset 0 and walks consecutive 0x04034b50 local headers. It takes method, flags, CRC and sizes from each one. Its own comment says it only suits archives whose local headers carry sizes and have no data descriptor. If an entry has a zeroed size, the walk desynchronises or stops early. The old-method test would then see too few entries or the wrong bytes.

I'll replace the walk with one that finds the end-of-central-directory record. It scans backwards from size minus 22 for 0x06054b50, reads the record count and the directory offset, and takes method, flags, CRC, time and sizes from each 0x02014b50 central record. It follows each record's local-header offset and skips that header's own name and extra field, because those lengths can differ from the central ones. I'll bounds-check each record and the data range so a truncated file yields fewer entries instead of reading past the end. I'll rename the struct to ArchiveEntry and the function to zip_entries, and update this test's loop. The existing entry-count and CRC assertions should stay correct.